When a send job puts back the original file in place of an attached shortcut, it always makes a full copy of the target in the working folder before attaching it. For large files this costs time and disk space for no good reason. Wherever it can, the original should be attached without writing a second copy of its data. Both the attached name and the cleanup afterwards should stay as they are today.

AttachOriginal works out the name the file had before the shortcut replaced it. It builds a unique path in WorkDir, makes sure the folder exists, calls FileCopy(source, copy.Path(), true), and hands that path to attachments.Add. The WorkFile removes the name again afterwards. The copy only exists so Outlook can take the file under the right name, so duplicating the bytes is wasted work. A hard link gives the same name with no copying when the work folder and the source lie on one file system.

I'll try linkat first and fall back to FileCopy when it fails. That fallback covers EXDEV across file systems, file systems that refuse links, and permission errors. I use linkat with AT_SYMLINK_FOLLOW rather than plain link, because Source may be a symbolic link. Linking the link itself would attach a symlink, and a relative target could point nowhere once the file sits in the work folder. Deleting the hard link afterwards leaves the source untouched, so cleanup needs no change. The doc comment has to say it may be a second name rather than a copy. A test should check that an attached original on the same file system carries the right bytes and name, and that the source file survives the cleanup.